When the file's key refuses a quote because the security already has a quote on that day, the editor only says "Errore: il titolo ha già una quotazione in quel giorno". That happens when an existing quote is moved onto another quote's day, or when a whole new quote is typed on a taken day. The message does not say which quote the typed value belonged to, and it does not say whether anything was stored. The user should be told which quote was affected (by its date) and that the typed value was not stored. For a new record, the message should say the record was not stored.

Today the refusal by the file's key on a duplicate day is shown as one fixed sentence, the same whether an existing quote's day was retyped or a new record was completed on a taken day. The row is restored and nothing in Valori changes, but the user cannot tell which typed value was lost. This matters most when the move was kept during a lock hold and is settled later, while the user is typing on a different row.

I want the message to keep the key's own wording and add a tail in the style the other refusals already use. For a moved quote, the tail names the quote by the day it had before the edit, for example "quotazione del 04/01/2002", and says the typed value was not stored. For a new record, the tail says the new record was not stored. I will use the original day rather than the typed day, because the typed day is exactly the one that already belongs to another quote and so cannot identify the lost edit.

The tests should pin down the exact text in three cases. First, the direct move onto another quote's day, where the stored rows must stay unchanged. Second, a whole new quote typed on an existing day: pendingNewRow must return to -1 and the existing quote's close must stay 13. Third, a kept move that settles after the hold: the other row's close is stored, and the message names 03/01/2002.